The app tests that stop a search on the big host tree check that STOP ends it early by comparing the listed count against a bare 5000. That number says nothing about the tree. The check should be measured against how many matches the big tree really holds, so it means "fewer than a full walk" and stays correct if the tree changes.

Two app tests use a literal 5000 as the bound: SpinnerTurnsAndContinuesInTheNextSearch and GoDuringSearchIsRefusedAndStopKeepsThePartialList. They start a search, stop it, and expect a partial list. The walk is now getting faster. It uses a different listing call and hands matches to the ResultsWindow in timed batches instead of two calls per match. Because of that, a stopped search may list more than an arbitrary 5000 before it ends, and the test would fail even though STOP did its job. What the test means to say is that the stop came before the full tree was walked.

The shared test header is getting BIG_TREE_MATCHES, set at 10000, for the big tree: one genuine THUMBS.DB of 512 bytes in each folder. The walk tests already compare against it. I'll bound both app checks with it, cast to size_t to match the size() comparisons. The lower bound of more than zero stays. The size-text check stays too, since it is computed from the listed count.